The Project's hidden state fields hold counters, cell sizes and "pressed cell" markers as text, such as "0" or "wu". Every reader has to parse them and every writer has to format them, and a typo in a sentinel goes unnoticed. These fields should carry real numbers and an explicit "none" so that misuse fails to compile.

Right now compact() writes the template-instance count into Edit_mobanleijia_sum through QString::number(order.size()). It marks "nothing pressed" by assigning the word::wu sentinel to Edit_xiangpian_down_id, and it stores the shown-cell count as text in Edit_xianshikuang_pailie. The Project struct is switching these fields to an int, a std::optional<int> and an int. So compact() should assign static_cast<int>(order.size()) and photos.count() directly and call reset() on the down id. The cast is there because order.size() is probably a size type wider than int. Using an optional instead of a magic -1 keeps "no cell" distinct from row 0.

Other code has to follow. nextInstance becomes a pre-increment. The benchmarks format the count only when printing. The tests compare against integers, and the snapshot maps the empty down id to -1. The tests should pin down that deleting all photos leaves both counts at 0, and that a middle delete leaves the sum at 2 with no down id.